Each screen module defines its own identical title-and-text message struct. The programme editor has ProgrammeDialog and the news agency has AgencyDialog. This duplication makes messages harder to compare and share across screens. The programme table's messages and the dustbin question should use the single shared dialog type that the other screens use, and the texts must stay exactly the same.

Today the programme header declares its own ProgrammeDialog, a struct with a title and a text and a defaulted equality operator. ProgrammeMessage and DeleteProgrammeQuestion return it. The news agency code carries an equivalent AgencyDialog, and that is now being replaced by the common Dialog type. I'll include Dialog.h in the programme header, drop the local struct, and return Dialog from both functions. For the locked-news case, ProgrammeMessage builds the "N/A" message through the shared Refusal helper, presumably so every screen words refusals the same way. That keeps the title in one place instead of repeating a string literal. Every other outcome still returns an empty Dialog.

The tests in this file have to follow the rename. They should still pin down the exact title and text of the NewsLocked message and of the delete question. They should also pin down that Changed, NoRule, DoesNotFit, EmptyPosition, NotInArchive, NotPlanning and Invalid all produce an empty dialog. Only the type and the indentation change; the expected strings stay identical.